The threading tests show that a slot switch is taken up whole at the next block, but nothing shows what a block does while a settings writer is only partway through a change. If the audio thread reads any setting straight from a slot during a block, instead of from the copy it took up at the block's start, the block mixes old and new values. That can cause audible glitches and a settings record that never existed. I want a deterministic test that proves every block, whether or not it follows a slot switch, uses and reports only the settings it took up at its start.

A SharedSettingsSlot holds each setting in its own atomic field, and a writer announces a finished change by calling changed(), which bumps a version. The processor takes up a slot's settings at the start of a block and exposes that block's record through getBlockSettings(). The existing WritersHammerSettingsWhileBlocksRun test races real threads, so whether it catches a stray mid-block read is down to timing. SlotSwitchIsTakenUpWholeAtTheNextBlock only checks the record right after a switch. Neither pins down the state I care about: every field stored, the version not yet bumped, and a block running.

I can make that state deterministic without threads. A helper stores a record's settings and calibration gain into a slot's fields and does not call changed(). A well-behaved block must ignore it, because nothing was announced. It must not touch the bypass target or the meter value. The audio thread reads those from the slot on purpose, so writing them would fail the test for correct behaviour.

The comparison uses two processors built the same way and run through identical switches and input blocks. Only the one under test sees the unannounced writes. Before each block that does not follow a switch, I write the other slot's settings into both slots, process, read the block record, and then restore both slots. The output must match the reference bit for bit, and so must the settingsOf record. This way it does not matter which slot a rogue read touches. Any read of a slot field that holds different values in the two slots, other than the bypass target and the meter value, shows up as different audio or a different record. Restoring after every block keeps the later comparisons honest.

The test only means something if the two slots' settings really sound different. The setup sets every parameter to 0.8 in slot 1 and 0.3 in slot 0, with bypass and external sidechain off, and gives the slots the highest and lowest calibration dBu. Slot A is left active. A probe then applies slot B's settings to a fresh processor's live slot, announces them with changed(), and asserts the output is no longer identical to an untouched processor. Without that check, a processor that ignored its settings would pass trivially.

There are some edge cases. The block right after a switch gets no unannounced writes, because a switch takes up the whole slot. For those blocks I only check that both processors agree on audio and record. The loop starts with active at -1, so the first block counts as a switch to slot A. To get the two slot references I call getSlotParameter(0)->slot() before and after selectSlot(1), which probably returns the active slot's storage. Asserting the two addresses differ guards that assumption. The sine blocks carry a running start offset so the phase continues across blocks.

There are 96 blocks with a switch every fourth, so most blocks are checked between switches. I assert checkedBlocks is greater than 48 so a mistake in the switching arithmetic cannot quietly shrink the coverage. The failure messages for blocks between switches name the block and slot and say whether the audio or the reported record gave it away. If this test fails against the current processor, the place where a block reads slot fields will need a look, but this file only adds the test.